The UTF-8 and RTF codec benchmarks each carry their own private copy of the same timing helpers: CPU-clock timing of a piece of work, taking the median of repeated runs, and choosing which codec loops to time from an environment variable. The copies are nearly identical and already differ only in names and messages, so any fix or tweak has to be made twice and they can drift apart. I want one shared implementation that both benchmarks use. Their output, the environment variables they read and their exit behaviour must not change.

The UTF-8 benchmark defines CpuSeconds, a Seconds template, Median and LoopsToTime in its anonymous namespace. CpuSeconds reads std::clock and divides by CLOCKS_PER_SEC. Seconds wraps a callable between two such readings. Median sorts a copy of the vector and returns the element at size()/2. LoopsToTime goes through kByte, kAvx2 and kAvx512. It skips any loop whose CodecLoopName differs from SOBESEDNIK_UTF8_LOOP when that variable is set. It prints "<name> loop: not on this processor" to stdout for a loop that CodecLoopRuns rejects. If nothing is left, it prints an error naming utf8_codec_bench and the variable to stderr and exits with 1. The RTF benchmark has the same four functions. Its version differs only in the RtfLoop type, the SOBESEDNIK_RTF_LOOP variable and the rtf_codec_bench name in the message.

The duplication is the whole problem. The loop-selection logic and its messages in particular are easy to change in one benchmark and forget in the other. I am moving these helpers into a shared bench header under a bench namespace. LoopsToTime will take the environment variable name and the program name as arguments, and apart from the loop type those two strings are the only things that differ between the copies. Both mains will then call bench::LoopsToTime, bench::Seconds and bench::Median.

Another option is to keep a small wrapper in each file that hard-codes its variable and program name. That leaves two functions to keep in sync for no real gain. Passing the strings at the call site keeps each benchmark's identity visible where it is used. The RTF side uses RtfLoop while the UTF-8 side uses CodecLoop, and both already go through the same CodecLoopName and CodecLoopRuns. So either RtfLoop is the same type as CodecLoop, or the shared helper has to be generic over the loop type. I still need to check which, so that the helper's return type fits both call sites without a conversion.

Behaviour has to stay exactly the same. The error text must still name the caller and the variable, and still show an empty string when the variable is unset. The "not on this processor" line must still go to stdout. The exit code must stay 1. Median must keep picking the upper middle element for even counts and must still sort a copy rather than the caller's vector. Neither benchmark calls Median on an empty vector as long as kRuns is positive, and I am not adding a guard that would change that contract. Seconds must keep taking the work by value and measuring CPU time, not wall time, or the numbers will stop being comparable with earlier runs.

Other things need updating. The benchmark build targets must be able to include the new header by its bench-relative path, and the build rules will probably need to list it. Once the helpers are gone, this file may no longer need <algorithm>, <cstdlib> or <ctime>, and its includes need a look. It still needs <cstdio> for Print and its own printf calls. The local Print function, MakeDialogue and the RTF file's MegabytesPerSecond stay where they are, because they are specific to each benchmark.

A test, or a quick manual check, should confirm three things for both binaries. With the loop variable unset, they list the same loops as before. With it set to a valid name, they time only that loop. With it set to an unknown name, they print the error naming the right program and variable and exit 1. A small unit test of Median on odd and even counts would also fix the size()/2 choice in place.